The DOCX preview (body paragraphs and tables, table rows, cells and cell paragraphs) and the spreadsheet fallback's row scan should find the same elements as the lazy pattern "<name\b[\s\S]*?</name>". Today the element scanner first looks for the opening tag's ">" and only then for the closing tag. On odd or broken markup it can match different spans, or skip some. These callers need the pattern's results back. A self-closed element such as "<w:p/>" should still end at its own tag and not run on to a later close.

ElementScanner::next() takes a rule's name, finds the first ">" after it, and gives up on that start when there is none. It then looks for the earliest closing tag from gt + 1. The lazy pattern does not care about ">". It takes the first close right after the name. The two disagree when a close comes before the tag's ">", or when the tag has no ">" at all: a fragment like "<w:p" or "</w:p" mixed with real tags. I'll add a tagFirst field to ElementRule, default on. With it off, next() searches for the close from nameEnd. A missing ">" no longer rejects the match, and attrEnd and contentBegin fall back to nameEnd when ">" is missing or comes after the close. selfClosing then holds only when the "/>" tag ends before any close. The DOCX and row callers pass true, false. The hyperlink rule keeps the tag-first shape because its attributes are read.

nextOf's cache also needs fixing. It keeps one position per needle and returns it whenever it lies at or after `from`. Once a search can start at nameEnd and another at gt + 1, `from` is no longer monotonic within a call. A cached hit found from a later start could hide an earlier occurrence. I'll store the `from` of each search and reuse the answer only when the new start is at or after it.

A randomized test should build soup from pieces that make the two approaches differ: name prefixes like "<w:pPr>" and "<w:tblPr>", tags without ">", stray closes, and uppercase names. It should compare the scanner with both lazy patterns, the hyperlink one included through attributes and content, and require many real matches. A separate test should pin that self-closed paragraphs stay self-contained next to tables.